The "Set Already Exists" dialog has no close button of its own, but some window managers draw one in its frame anyway. If the user closes the dialog that way, the Set Entry screen never gets an answer and is left waiting. A close from the frame should count as an answer, the same as pressing OK with the ticked option. When Set Entry closes the dialog itself, no answer should be sent.

At present frmAskSet hands back an answer only from cmdOk_Click. That routine marks m_answered, reads the ticked radio button ("2", "7" or "6"), and closes the dialog. It then puts the answer into m_owner's hidden cmdsetask button and clicks it in a later event. A close from the window frame skips all of this, so frmsethd waits for an answer that never comes. My fix is a closeEvent override. For a spontaneous close on a dialog that has not yet answered, it hands back the ticked answer exactly as OK does.

To make that work I split cmdOk_Click in two. tickedAnswer sets m_answered and returns the checked option's code. handAnswer writes it into the owner and clicks the button. OK reads the answer first and then calls close(). That close is not spontaneous, and m_answered is already true, so the answer cannot be sent twice. When Set Entry closes the dialog itself, that close is also not spontaneous, so it leaves the dialog unanswered, as intended. handAnswer keeps the null check on m_owner. The header comment should now say that closing answers the dialog too. A test should send a spontaneous QCloseEvent to the dialog's window handle. It should then check that the dialog has closed and that Set Entry received the ticked option's answer.